The teacher-task declarations for the integer, decimal and percentage screens sit in the same header as the calculation screens, even though they belong with the recognition-type screens. Code that sets up those screens has to include the wrong header. The declarations should live beside their related screens.

Right now this header includes frmcalcolo.h and frmintero.h and forward-declares frmdecimali and frmpercentuale. It declares the frmintero overload, which takes a const frmintero::Range, plus the frmdecimali and frmpercentuale overloads of addTeacherTask. They fit better in the header that already declares the frmequivalenti, frmtipi and frmriconosco overloads. I move those three declarations there. That header then needs frmintero.h, because Range is a nested type and cannot be forward-declared, and it needs forward declarations for frmdecimali and frmpercentuale. This header keeps frmcalcolo.h and can drop frmintero.h and the two forward declarations. The file that builds the recognition screens probably includes teachertasks.h only for these overloads, so I drop that include. Its topictasks.h include probably covers them now, but I still need to check that. The definitions probably move to match.

While moving these, I put two helpers next to addTaskForm so the moved forms can share them. shownOnScreen shows a checked task and returns the problem. KindOptions holds two radio options through a shared pointer, so copies of it stay in sync. A build catches any include gaps. I also want a check that entering a valid task on each of these three screens still shows it, and that a bad one reports its problem.